In walk_list, the check that the source list still has its original length and still holds the expected item at index i is written out by hand four times. It runs after each point where Python code may have run during the walk. The four copies are identical except for which item they compare against, so they can quietly drift apart. The check should be written once, under a name that says what it means, and walk_list's behaviour must stay exactly the same.

At present walk_list repeats the test `PyList_GET_SIZE(list) != n || PyList_GET_ITEM(list, i) != item` at four places. The first is at the top of each iteration, and only in Mode::Copy. The second comes after the branch where a held reference is dropped and the loop continues. The third follows the recursive walk that produces `result`. The fourth follows the store, and it compares against `now` instead of `item`. Each failure returns changed_during_walk(list). The meaning is always the same: Python code may have run, perhaps a finaliser or a hook, so confirm that the list is the one we read. Spelling it out each time hides that meaning, and a later edit could touch one copy and not the others.

I plan a small inline predicate, still_holds(list, n, i, item), which is noexcept and nodiscard. It returns true when the size still equals n and slot i still holds the item. Callers negate it. Nodiscard is there so a bare call cannot silently do nothing. The order matters: the size check comes first and short-circuits, so PyList_GET_ITEM is never read at i when the list has shrunk. The helper must keep that order. I'm not folding the changed_during_walk return into the helper, because the return must happen in walk_list itself. A predicate keeps control flow visible at each call site. The Mode::Copy guard on the first check stays outside the helper as well.

The fourth call site passes `now`, not `item`. That is the one to get right, because after the store the list should hold the replacement value. Existing tests that mutate a list during the walk, by shrinking it or by swapping out an element from a finaliser, should still raise through changed_during_walk. If there are none, I'd add tests for both the shrink case and the same-length swap case.